The host console can only send text to one place and always echoes the key it reads, so messages cannot go to standard error and the core cannot choose how to show an answer. The wanted outcome is a console that writes to standard output and standard error separately and reads keys without echo. It should also tell the core which style to write in, with each stream's terminal status and the locale's character set settled once at configuration.

Today configureConsole takes one console descriptor, a keyboard descriptor and a ConsoleEncoding. It decides once whether to turn CP437 bytes into UTF-8, and it keeps a single lineOpen flag for the signal handler. hostReadKeyWithEcho echoes each key itself, and the DOS and Windows key readers do the same, the DOS one through the echoing DOS key read when input is the keyboard and through its display call otherwise. Because of this the core can neither send a message to standard error nor decide how a typed answer is shown. The fix is to keep two stream records, each with a descriptor, an isTerminal flag and its own volatile lineOpen. That way endConsoleLine can close an open line on either stream, and it still writes only to a terminal so the handler cannot block on a pipe.

configureHostConsole therefore takes an output, an error and a keyboard descriptor plus a ConsoleStyle. It probes isatty on each descriptor and reads the locale once. New hostWriteConsole and hostConsoleTraits functions take over the encoding questions, and hostReadKey stops echoing. The services table and the start-up call both have to move to the new names. The DOS and Windows back ends need the same split. writeAll should ignore a zero count and set lineOpen from the last byte written. A test should check that a write ending without a newline on a terminal stderr gets closed by endConsoleLine, that a pipe gets nothing written, and that reading a key produces no output.